The snapshot tool renders the main window's panes, the registration sheet front prints and the document forms without a display. It does not picture the letters printed from the grid documents. It also shows the persons and vehicles lists only before any search, so they are always empty. Anyone reviewing the look of the app cannot see how printed letters come out, or how the result lists look once filled and with a row selected. Both should be added.

Today the tool fills the main window from the sample case and saves each tab as a PNG. It writes the sheet-front PDFs and their page pictures, then the form prints. At no point is a search run, so lvwResult and lvwMasini never hold rows when a pane is saved. This matters more now that the lists are being rebuilt on a table view over a model that asks rows for their texts lazily. The only way to judge that rendering (column headers, row height, the selection look, no grid) is to look at a filled list with a selected row.

For the letters, I want a companion to WriteSheetFrontPrints, taking the window and the output directory and returning success. It would live beside the other print helpers and be called right after the sheet prints. It should be included through its own header and fold into ok the same way as the others, so one failure still lets the rest run but makes the exit code 1.

For the lists, the simplest route is the window's own handlers, cmdCauta_Click and cmdCauta2_Click. These probably search every record when the criteria are empty, which is worth confirming against the sample case. I then select the second row with EnsureVisibleAndSelect(Item(2)). That needs at least two records; otherwise Item raises error 35600, so the sample case must hold enough persons and vehicles. I do this after the grid prints so their output stays unaffected. Tabs 0 and 1 are saved under new names so the empty-pane pictures remain. Including the ListView and TextBox headers is needed to reach those members.